The measurement window's source file also carries all of the temperature and humidity chart code. That includes building the two charts, styling their axes, choosing readable tick steps, and refilling the series from the session log on every refresh. The window class is therefore crowded with series and axis pointers that have nothing to do with its room and controls. The chart logic should live in its own unit that the window only asks for views, charts and a redraw. Chart appearance and axis behaviour must stay exactly as they are today, and the existing chart accessors must keep working for tests.

Today MeasureWindow owns eight raw chart members: two QChart pointers, two QLineSeries, and four QValueAxis. It builds them through buildChart, which takes out-parameters, picks the pen colour by checking whether the title starts with "温度", and sets fonts through pixelFont. In redrawCharts it walks m_session->log(), turns each entry into points with IntegerOr, and tracks the temperature minimum and maximum. It then sets the axes through the anonymous-namespace helpers SetAxis and NiceStep. None of this touches the window's other state. It only needs the window font and the log, which is why it clutters the class.

I plan to move all of it into a separate MeasureCharts class under measure/ui. MeasureWindow will hold it as a std::unique_ptr. The constructor takes the font, since pixelFont(font(), …) is the only window dependency the chart building has. The window then adds temperatureView() and humidityView() to its vertical layout with stretch 1, as before. redrawCharts collapses to m_charts->redraw(m_session->log()). The temperatureChart and humidityChart accessors, which are inline today, become out-of-line and forward to the helper. That way the header only needs a forward declaration of MeasureCharts, and the QLineSeries and QValueAxis forward declarations can go. Three includes leave the window's source: QChart, QLineSeries and QValueAxis. QChartView is probably still needed there, for the view accessors' return type or elsewhere, so I'll leave it.

Another option is to subclass QChartView per chart and keep two widgets in the window. That would still leave the shared axis logic duplicated or scattered. One object owning both charts keeps redraw in one place, and it matches how the code treats the pair: the x axes are set together and share a step. I use unique_ptr rather than a QObject parent because the helper itself need not be a QWidget. The views it returns do get reparented into the layout, though. So MeasureCharts must not delete views that the window's widget tree already owns. I need to settle that ownership carefully, probably by letting the layout's parent own the views and having the helper only keep pointers. Also, std::unique_ptr of an incomplete type requires MeasureWindow's destructor to be defined where MeasureCharts is complete. I have to check that the header has an out-of-line destructor, or add one in this source file.

The behaviour must carry over unchanged. The views keep antialiasing and a minimum size of 300×260. The titles, axis titles "計測回数" and the two Y titles, and the "%d" label format all stay. The red #e8505b temperature pen and the blue #2d8fe0 humidity pen stay, with points visible and the legend hidden. The x range runs from 0 to max(10, count + 1), with a NiceStep over 10 labels. An empty log gives a temperature axis of -10 to 100 step 10. Otherwise the temperature axis spans low - 5 to high + 5 with NiceStep(high - low + 10, 8). Humidity is fixed at 0 to 100 step 10. NiceStep's clamping of raw to at least 1 and of labels to at least 1 must move over intact.

The charts have to be created before redrawCharts can first run. In the constructor m_charts is made while the layout is built, so I need to check that no refresh fires earlier, for example from a session signal connected above. I also need to confirm that nothing else in the project used buildChart or the removed members.

Tests should still reach the charts through temperatureChart() and humidityChart(). They should confirm that the series point counts equal the log size, and that the axis ranges for an empty log and a populated log match the values above. A test built directly on MeasureCharts could cover NiceStep's rounding to 1, 2, 5 or 10 times a power of ten.